A new project begins with steady-simulation weather of 0 K and 0 Pa, day type 0 and zero units, which are not usable values. New projects should instead start from standard air at 20 C and sea level, calm and dry, on day type 1, with sensible units. The round-trip tests must keep checking the tab-separated steady-weather line against these new defaults.

The round-trip test builds variants of a canonical project text with replaceAll. The tabs variant looks for " 0 0 0 0 0 ! steady simulation", the line for the steady day and its four units. With SteadyWeather now defaulting to day 1 and units {2, 0, 0, 1}, that line probably reads " 1 2 0 0 1 ! steady simulation", assuming the canonical text comes from a default project. If so, the old search text no longer matches. Unless replaceAll reports a miss, which still needs a look, the tabs variant would equal the canonical text and pass without testing any tab handling.

I keep the same mix of separators: a leading tab, a double tab, a tab before the comment, and single spaces between some numbers. Only the numbers change to 1 2 0 0 1. Using some distinct nonzero values also shows whether tokens keep their positions, which the all-zero line could not show. The test should pin down that this line, with tabs in it, reads back to the same project as the canonical form.